The chat screen gets its history, sticker-group and sticker answers through a private helper object that acts as the managers' delegate and sorts each callback by its kind. This is awkward to follow. A request that outlives a reload also needs careful handling so its answer is not applied. The chat manager should let a screen request history and stickers itself, with the answer going straight to that screen. Cancelling every request in flight must keep working.

Today the chat manager keeps its own bookkeeping for requests: a QObject context in m_requests that is replaced on cancel, a list of QPointer replies kept by track(), and answerLater() to defer the failure when no chat server is configured. Every answer goes to the single m_delegate. Because of that, the chat view wraps each request in a Request object that implements three delegate interfaces and carries a kind, a generation and a mid so the answer can be filed. I want the manager to hand out Api::Operation values, historyOperation and stickersOperation, that a caller sends itself. That way the screen receives its answer directly. The non-array sticker case keeps its warning, now logged in the operation's parser, and the result comes back as a nullopt. The shared tracking and cancellation logic moves into a RequestGroup member. The view can use the same thing for its own m_chatRequests.

Sticker groups differ. The member's chat key is part of the address, and the shared transport names addresses in its diagnostics. So requestStickerGroups takes an asker object and two callbacks instead. It returns the reply, or null when no server is configured, with the failure arriving later. The existing delegate methods stay for other callers. The header drops its QPointer include and adds apioperation.h and requestgroup.h. The chat view also has to change, and the mail manager gains a sendMailOperation. Tests should check three things: a non-list sticker answer yields nullopt, cancelAllRequests still silences answers, and a missing server still fails asynchronously rather than inside the call.